Seeking to a frame picks its route in several ways: decoding on from the current frame, restarting at a key frame, a raw stream's landing by bytes, a seek by time with widening look-backs, or waiting for the index. All of these choices are woven into the pipeline's seek and decode code, next to the side effects that carry them out. That makes them hard to read and impossible to test without a real reader, decoder and indexer. I want the choices expressed so that a test can check each route directly, with seeking behaving exactly as it does today.

Today StartSeek clamps the target and reuses a cached frame if there is one. Otherwise it runs a chain of checks. With an index, it looks up the target's key frame; a missing key fails the landing, and it restarts at the key unless it can decode on and that key is not past the current frame. Without an index, it decodes on when the target is within kDecodeOnUs, restarts at the decoder's first key for target 0, tries StartRawLanding for a raw stream whose index is unfinished, seeks by time when the stream has timestamps, fails when the indexer has finished, and otherwise waits for the index. ContinueLanding keeps the other half of the logic in timeSeekUs and sawFrame. An end of stream right after a time seek turns into waiting for the index. A frame past the target after a time seek with timeSeekUs above zero looks back by max(2 × (targetUs − timeSeekUs), kTimeSeekBackoffUs). An end otherwise lands on the last frame unless the landing is a step or nothing is cached.

Each rule is simple; the trouble is that every one reads live state from frames_, indexer_, reader_ and decoder_ in the middle of the decision. So I can't test "which route, for which inputs" without building a whole pipeline. I'll gather those inputs once into a plain struct of facts: the index pointer, whether the index is finished, the current frame, canDecodeOn, frame duration, timestamps, whether the stream is raw, and the first key. A pure planning function takes the target and the facts and returns a start, meaning a kind plus a key or a time. The Landing struct moves out of the pipeline's header into its own unit. It gets a SeekingByTime setter and an OnDecoded method that takes the facts of one decode and returns a step (await index, look back, fail, land on last, continue, land). The two constants move with it, and the target clamp becomes a helper too.

Another option is to keep the logic in place and mock the reader and decoder. That tests the plumbing rather than the rules, and keeps the rules hard to read. Splitting decisions from effects lets BeginLanding and the switch in ContinueLanding be plain dispatch.

One awkward edge is the raw landing. StartRawLanding can return false when there is nothing to estimate with, and the old code then fell through to the time-seek, fail or await checks. I'll keep that fall-through by planning again with raw cleared when BeginLanding reports failure. The partial-index step inside StartRawLanding becomes PlanThroughPartial. It keeps the same condition, a target before the last partial key frame, and restarts only if decoding on is not allowed, an estimate is active, or the key lies past the current frame. It now takes the current frame from the facts rather than frames_.Current(). That value is the same, since canDecodeOn already requires a current frame.

I need to check that OnDecoded compares the incoming frame number against the target with >=, as the old code did on frames_.back() after appending. I should also make sure AppendFrame never changes the number in a way that breaks that. The look-back must still require timeSeekUs strictly above zero, so a time seek to 0 cannot loop. The wait-for-index case after an end must still clear the time seek and set awaitingIndex inside Landing. StartRawLanding's signature in the header changes to take the facts, and BeginLanding is declared there.

Tests should pin down the planner's order, since the first matching rule wins. That covers index present versus absent, a key missing from the index, decode-on inside and just outside the two-second window, target 0 with and without a first key, raw with an unfinished index, timestamps, a finished index, and the await fallback. For OnDecoded, the look-back should double the overshoot with a floor of one second and clamp at zero. Tests should also check no look-back once a frame has been seen or when the seek was to zero, end before any frame with and without a finished index, a step at the end failing, and a seek at the end landing on the last cached frame.